The socket address length computation in SocketListens sits on one line that runs past the project's column limit, so the formatter check flags it. The statement needs to be wrapped to fit the configured width, with no change in behavior.

SocketListens builds a sockaddr_un, copies the path in at an offset, opens a SOCK_STREAM | SOCK_CLOEXEC socket and connects. The length it passes is offsetof(sockaddr_un, sun_path) plus the offset plus path.size(), plus one for the terminating byte unless the socket is abstract. Right now the declaration breaks after the equals sign, which leaves the whole arithmetic on one overlong continuation line. That is probably what the formatter rejects.

The fix is to rewrap it the way the formatter would. I keep the declaration and the start of the cast on the first line, and I break the sum after the offset term so the continuation lines up under the cast's argument. The order of the terms, the conditional (abstract ? 0 : 1) and the cast all stay exactly as they are, so connect gets the same length. Whether other files need the same treatment is still worth a look. No new test is needed, because the computed length is unchanged, and the format check covers the rest.